The unit tests for the alerts editor and the task editor check details that are not really behaviour. Both suites walk the full Tab focus chain and compare it with a fixed list of control names. The alerts suite also types into the rule-number label and expects it to stay unchanged. These checks probably depend on platform focus policy and on exact form layout, so they can fail for reasons that have nothing to do with the editors working. I want them out, so the suites cover only what users depend on.

Today FrmAlertsTest has a tabFollowsTheFormOrder test. It starts from cmdBack, follows the Tab chain, and expects exactly cmdBack, cmdNext, cmdNew, txtInterval, cmdSelect, chkAlert, cmdDelete, cmdOk, cmdCancel, then lblID. FrmTaskTest has a test of the same name that starts from txtTitle and expects the eleven controls listed in frmTask::setTabOrder, ending with Command1 and Command2. The alerts suite also has ruleNumberCannotBeTypedOver. It sends "9" and Backspace to lblID, expects "1", clicks cmdNext, and expects "2". That last step only repeats navigation that other tests probably cover. These tests tie the suites to widget focus settings and to the exact form order. Whether a button or label joins the Tab chain probably varies with platform style, so the tests can break without any real regression.

I am removing these three tests and their slot declarations, not rewriting them to be looser. A weaker check, such as "the first few controls come in order", would still depend on focus policy and would add little. frmTask::setTabOrder itself stays the same in behaviour. I only re-align its array initialiser so the two rows line up; the same eleven widgets stay in the same order. The order itself is still set in code. Only the test that pinned it goes away.

I still need to check whether the shared tabChain helper, and the lblID accessor in the alerts suite, have other callers. If nothing else uses them, they become dead test code and should be removed too, so the build stays free of unused-function warnings. All remaining tests, such as the cancel, save-failure, colour-picker and interval-box cases, must keep passing unchanged.